Opening a file:// URL that names localhost resolves to a bogus "//localhost/..." path instead of the local file, so the file isn't found. Also, asking for help or version on the command line should answer without first bringing up a window.

localPath parses file: arguments with QUrl in strict mode and uses toLocalFile when the URL is valid and local. A non-empty host makes QUrl return a share-style "//host/..." path. That is right for real hosts but wrong for "localhost", which names this machine. So I clear the host when it equals localhost, compared case-insensitively, before converting. Other hosts keep the share mapping. Stripping the "//localhost" prefix from the string afterwards would be more fragile than fixing the URL itself. A test should check that file://localhost/x and FILE://LocalHost/x give /x, and that another host still gives //host/x.

For help and version, I need a check that runs on the raw argc and argv, probably before any window or full application exists. It scans for -h, --help, -?, --help-all, -v and --version. It stops at "--", because later arguments are paths, and a file named like a flag must not count. The caller still needs wiring, and that needs a look.